Scrolling through a large entry list in the grid is slower than it should be. Every time a row is decoded for display, each column's text is built from scratch. This churns memory even though the cell texts are reused row after row. Row decoding should produce the same cell texts as today while reusing their storage, so that browsing big logs stays smooth.

Right now `EntryGridModel::Decode` runs `entrylist::DecodeRow` into `cachedBytes_`. It then replaces every entry of `cachedTexts_` with a fresh QString from `cp1252::ToQString`. So each column of each decoded row allocates a new buffer and frees the old one. The decode loop on the byte side is getting the same treatment: cells are assigned in place instead of rebuilt from temporaries. The remaining cost is on the Qt side. I'll convert in place with a small local helper. It resizes the existing QString to the byte count, writes through `data()`, passes bytes below 0x80 straight through, and sends the rest through `cp1252::ToUnicode`. When the string isn't shared, resize keeps its capacity, so steady-state scrolling shouldn't allocate.

One catch is that `data()` detaches. If a view still holds a copy of a cached text, we pay one copy, but the result stays correct. I'm assuming `ToUnicode` handles the 0x80–0x9F range the same way `ToQString` does. That needs a check, since the grid must show identical text. The loop now runs over `cachedTexts_.size()`, which matches `kColumns`. A test should decode rows containing high cp1252 bytes, then a shorter row after a longer one, and confirm the texts match `ToQString` exactly with no leftover characters.